The memo upload queue already declares what callers need: it takes a list of attachments, starts on the next turn of the event loop, reports per-file progress, and ends with a result and one key per item. Behind that, though, it keeps almost no state, so it cannot yet send each attachment to the server one after another. Large attachments must go up without being read whole into memory. Progress updates should come at a sensible rate, with each file's final value always delivered. Cancelling has to stop the current request cleanly. Tests need a way to confirm that files are streamed.

Today the private part of CMemoUploadQueue holds only the network manager, the key list, the result and a started flag. The public side already promises more than that: itemStarted, itemProgress and allDone signals, static helpers for the multipart head and tail, and KeyFromAnswer for pulling the file key out of an answer. To do the real work the object has to remember the web base, the recipients text, the item list, which item is in progress, and the live reply. I'll keep the reply and the body device in QPointer, because the reply owns the body and either can go away under me. The body is a separate CMemoUploadBody device that produces the head, then the file in chunks, then the tail. That is better than building one QByteArray per file, which is the obvious route given that PartTail already returns a byte array. It also lets me count file reads, so I'll expose the largest single read and the number of reads. A test can then check that a big file really goes through in pieces.

Progress needs its own arithmetic. Qt's uploadProgress counts the whole body, head included, so a file would look partly done before any of its bytes have gone. ScaledProgress will count only the bytes after headBytes, scaled over fileBytes. An empty file counts as done only when sent reaches total. ShowProgress throttles with a QElapsedTimer and an interval that defaults to kDefaultProgressIntervalMs and can be changed with a setter. The force flag lets the last value of a file through even inside the interval, and m_nShownProgress keeps the same value from being sent twice.

The answer is read as it arrives, but only up to kMaxAnswerBytes, since the file key sits at the start. A huge or endless answer must not pile up. Each step runs through StartNext and StartNextLater. Because steps are queued, a cancel or a fresh Start could race with one queued for an earlier run. m_nStep changes on every start and cancel, and a queued step whose number no longer matches does nothing. ItemFailed logs the problem, leaves that item's key empty and goes on to the next item. Finish and DropReply disconnect and abort the reply, so a late finished signal after a cancel cannot touch the next item.

The test HTTP server has to grow alongside this. Bodies can be large, so it hashes and counts them and keeps the bytes only under a limit. It can stop reading after a set number of body bytes, which holds the sender up behind full buffers and gives a cancel something to interrupt. It can queue one-off responses per path, so one item can fail while the next succeeds, and it signals when a request head arrives and when a connection closes.

The tests should cover several cases. A multi-file upload should produce byte-exact bodies, checked by hash, with file reads well below the file size. Progress should never run backwards and should end at the full scale. An empty file needs a case of its own. One item failing should still let the rest get their keys. A cancel while the server is paused should close the connection and end with kResultCancelled, and nothing should happen afterwards. An answer over the limit should still give its key when the key comes early.